Every time a variable record is appended, each cached variable position is thrown away. That happens when a script declares a new variable or creates a new array element. Plain name reads, assignments, for-loop counters and var arguments then go back to a name lookup, even though appending never moves an existing record. Cached positions should survive appends, so scripts that keep adding variables stay on the fast path. Results must stay correct.

Today a cached slot for a plain name is valid only while `node.varStamp == vars_.stamp()`. The stamp changes on any add, remove or move, so every append invalidates every cached position. A cached absence (`kNoRecord`) really does depend on the whole list: an appended record might be that very name. A found position does not, because an appended record lands after it. So I split the validity rule. Found positions are checked against a new `positionsStamp()` in TVarList, which changes on remove, move, reset and index rebuild but not on a plain append. Absences stay on `stamp()`. The obvious shortcut of rechecking the slot's name on each hit would add string compares on the hot path, so I avoid it.

One edge case matters. Appending `base[i]` when a plain record `base` exists makes that name an array, so a cached plain read must stop short-circuiting the SameNameArray check. That append therefore bumps `positionsStamp` too. In this file the `Name` fast path and `EvalVariable` switch to the split check, and the write-back stores whichever stamp matches the result. Callers elsewhere, such as SimpleOperand, arguments, WriteBack, RunPlainAssign and RunFor, need the same treatment. Tests should cover reading a cached variable after appends, reads after a remove, a name cached absent and then declared, and `x[1]` added beside a plain `x`.